In a right-to-left window, the skinned menu bar still lays its buttons out from the left, and menus do not line up under their buttons. The bar should run from the right with menus right-aligned to their buttons. Keyboard menu keys should not open anything while a popup is already showing.

Right now the bar's Layout starts at the left margin and advances rightward whatever the window's direction. OpenMenu places a right-to-left popup at the button's bottom-right corner, but the popup is placed by its left edge and grows leftward once skinned, so it does not line up with the button. I will lay out from the bar's right end, using the right margin, and redo the layout when the window's direction changes. I will place the popup's left edge at the button's right edge minus the menu's size hint. Tests should check that button 0 lies right of button 1, that the opened menu's right edge matches its button, and that a skinned right-to-left menu keeps its right edge where it was placed.

In TMenuKeys, the class comment should also say that nothing opens while a popup is up. Alt+letter or Alt alone arriving while a menu is showing should not start a second one. Blocked still needs checking that it actually covers this case. ReleaseBarKeys probably only matters inside GrabBarKeys, where the old mnemonics are dropped before the new ones are taken, so I am making it private. Callers then always go through GrabBarKeys. Any outside caller of ReleaseBarKeys still needs a look.